The test helper header for the failover adapter tests, along with several test files next to it, contains lines well past the width the rest of the C++ sources keep to. Among them are a long string constant, a function signature with a default argument, a long condition, one-line operator bodies and one-line loops. The result is uneven, hard to read in side-by-side review, and it fails or clutters an automated formatting check. Bring these files into the project's usual column limit and brace layout without changing anything the tests do or check.

The helper header defines config path constants, request builders such as failoverRequest, progress-line filters like linesAbout, the Answer struct with its operator<<, the answers reader that walks the TargetDevice entries, and atgIni, which writes the recorded group list. Several of these run well past the column limit. REVERSION5's path string sits on the same line as its declaration. failoverRequest keeps both parameters on one line. The check in linesAbout joins two find calls with || on one line. operator<< has its whole body inline, the read-write state test in answers is a single line, and both loops in atgIni put the body after the for header.

Nothing here is a behaviour bug. The problem is that these files do not follow the layout the rest of the tree uses, so the test sources drift from the style everyone else reads and writes. The sibling test files show the same pattern: a prepareFailover test with its own Answer, answers and a prepare wrapper; a frame counter test; and a swap migration test with long EXPECT_EQ vectors and streamed failure messages. It makes sense to normalise all of them together so that one formatter pass leaves the suite clean, rather than touching one file at a time.

I want the output to match what the formatter produces, not hand-chosen breaks. Hand-wrapping would be quicker, but the next formatting run would simply undo it, and that would put noisy churn into later reviews. So the wrapping follows the formatter's rules. A long initializer moves to its own indented continuation line. Parameters line up under the first one. A long || condition breaks after the operator and the second operand lines up under the first. One-line function bodies that don't fit become braced blocks. An unbraced if or for body moves to the next line, indented, and I add no braces that weren't there. In the other files, aggregate initialisers in the test case tables put each field on its own line once the entry no longer fits, and streamed << chains break after the "\n" operand.

The edge cases are about meaning staying the same. Breaking the REVERSION5 literal has to leave the string itself whole: the line break goes between the = and the literal, not inside it. Reflowing linesAbout must keep the "[device]" and "[device.001" probes joined by || with the same push_back under them. The answers loop must still check the read-write state first and let an Error/@code override it. In atgIni, the ATGName_ and pair_ lines and the counts must come out byte for byte the same. The raw-string ARRAYS fixture and the trace strings passed to traceHas must not be altered.

Nothing else needs to change in code. No identifiers, default arguments, or the SAA2 default on failoverRequest should move. Whether a project-wide formatting config already exists and agrees with these choices still needs a look. If it doesn't, it should be added or adjusted so these files stay stable under it.

There is no new behaviour to test. The existing failover, prepareFailover, frame counter and swap migration tests are the check: they should build and pass with exactly the same results as before. Running the formatter again over these files should then report no further changes, which confirms the layout is settled.